Two test files each define their own identical copy of a test opener, `RecordingOpener`, along with its `Opened` record type. They are used to capture results-pane open requests. This duplication should be removed so that both tests share one definition. A later fix to the helper should then apply everywhere, and new tests should be able to reuse it without copy-pasting.

Each of these test files declares, inside its anonymous namespace, an `Opened` struct holding an address, title and order, and a `RecordingOpener` that implements `IResultsOpener::OpenResults`. The opener appends each call to a `calls` vector and returns nullptr. The two definitions match exactly, so the tests rely on the same behaviour twice. I want a single header under tests/panes that both files include in place of their local copies. A shared base fixture would be heavier than the tests need, since they only instantiate the opener and inspect `calls`.

The new header has to define `Opened` and `RecordingOpener` with the same members and semantics. It also needs its own includes for `IResultsOpener`, std::string, QString and std::vector. It should probably avoid an anonymous namespace, which would give every translation unit a separate copy, so I'll use an inline class or a named test namespace. Existing assertions on `calls[i].address`, `title` and `order` should still compile and pass unchanged. The anonymous namespace in each test file stays, now emptied of these types or still holding other helpers such as `FixedSource`. Other tests with similar local copies still need a look.